The intercept-key dropdown in app settings labels one of its four choices "Command". On Linux there is no Command key. The modifier that the listener actually reads is Super. Users should see the keys as a Linux keyboard labels them: Alt, Ctrl, Super, Shift. The stored value and its meaning should not change.

Today the interceptKey combo has four items, and the third reads "Command", which is the stored setting's name. On Linux the key the listener watches for that setting is Super, so the label sends people looking for a key that isn't on their keyboard. I want only the display text to change. The item ID stays Settings::commandKey, so existing stored settings load and save as before. I'm not renaming the stored value, because that would need a migration and could break settings already on disk.

The test should pin down the full order: Alt first, Ctrl second, Super third, Shift fourth. It should also check that the Super item's ID still equals Settings::commandKey. The default, which is probably Command, should show as "Super" in the combo's text when nothing is stored. That proves the mapping from stored value to label, not just the item list. The combo-building code needs to use the new labels. Other places that show this key's name probably need a look too.